When an event handler in a window throws, the only catch is the application-wide safety net at the event loop. Failures from a window's own handlers should be reported to the user right where they occur, and the window should keep working.

Today the header declares ShowErrorReport, which shows a message under the application title and lets the program carry on. It also declares VeltraApplication, whose comment says it catches failures at the one place every event passes, because exceptions must not cross Qt's event loop. So every handler failure is probably caught only there, far from the window that caused it. I want a small header-only template, RunHandler, that a window's handler wraps its body in. It catches std::exception and passes what() to ShowErrorReport. That needs <exception> included. I keep VeltraApplication as the safety net for handlers that are not wrapped and reword its comment to say so.

Anything that does not derive from std::exception still falls through to the application net. I catch only std::exception because it is the only type that has a what() I can report. A test should use SetErrorReportPresenter to capture the report. It should check that a throwing handler yields exactly the exception's message and that RunHandler returns normally. It should also check that a handler which does not throw produces no report. The windows' handlers still need a look to decide which ones should wrap their bodies.